A discard, and the undo of a discard, can destroy work that another program (an editor, a build tool) writes to the same files while the operation runs. Discard takes a recovery point first, but git then writes HEAD's version over whatever is on disk by that time. Anything written after the recovery point was made is lost without a trace. The same happens when an undo writes a snapshot back. Neither operation should overwrite or remove anything that has not been kept. Afterwards the user should be told which files were kept in the recovery point and which were left as the other program wrote them.

Today the header offers one `discardListed` that takes the repository, the changes, a `done` list and a stop token. The only guarantee behind it is the recovery point the caller makes just before. Between that snapshot and git's forced writes there is a window. An edit saved in that window is replaced by HEAD's version, or the file is removed, and the recovery point never saw it. `restore` has the same shape. `restoreWorkingFiles` writes the snapshot's entries over whatever stands at those paths, so an edit made after the discard and before the undo is gone.

The cause is that git is given the path while someone else may still own it. I want nothing replaced in place, so each file or link the operation would remove or replace first moves aside into its own folder, using the AsideFiles helper. Once moved, it is ours. I compare what moved with what the recovery point holds. If they differ, another program wrote meanwhile, and I remake the recovery point with those bytes. It keeps the same parents and message, and the ref moves only from the commit it named. I considered re-checking content right before writing instead, but that only narrows the race. Moving aside closes it, because git can then run `checkout-index` without `-f` and never replaces anything. A file another program makes after the move simply stays. Those paths are reported as standing, and the kept ones as kept, in a new `Meanwhile` result. The caller turns a non-empty `Meanwhile` into a `DiscardMetOtherWrites` error that carries the reference and both lists.

I add the guarded `discardListed` as an overload and keep the old one. The work splits into private helpers. `takeAside` moves and keeps. `removeTaken` cleans untracked folders and takes added files out of the index. `restoreMoved` puts HEAD's entries into the index, unless it already holds them, and out to the working tree where nothing stands. `keepInRecoveryPoint` remakes the ref. The forward declaration of `snapshots::TreeEntries` avoids pulling that header in. Paths of the same kind still go through one git call together, so it does not get slower. If the discard fails, the aside files go back where git has not written over them. The rest are in the recovery point.

For restore, the guarded overload applies only to snapshots of own bytes; older snapshots are restored as before. The overload routes through `restoreAll` with a `Guard` that holds `now` and the `SnapshotRestore` outcome. The unguarded one passes a null guard. Inside, what moved aside is compared twice. If it differs both from what the discard left and from what the recovery point holds, it is a later edit. `keepMovedEdits` keeps it: by remaking the recovery point, or, when there is none, by making a fresh one from HEAD's tree at `now` through `makeOfEntries`. The kept edits are named in `editedPaths` and the paths that stood are named in `standingPaths`. Folders are not moved aside, only files and links.

A crash leaves aside folders behind. `removeAsideLeftovers` settles them at the next start, given the recovery point. A file the recovery point holds byte for byte goes back to its path where nothing stands, and is removed otherwise. Anything else stays for the user to see, and errors are ignored. The unfinished-restore path needs to call it after checking that the reference still resolves.

Tests should pin down several cases:
- A file edited after the recovery point but before the move ends up in the remade recovery point and in `kept`.
- A file recreated after the move survives untouched and is listed in `standing`.
- A failed discard puts the moved files back.
- A guarded undo keeps a later edit and makes a new recovery point when there is none.
- Leftover cleanup restores only files that match byte for byte.